When the window counts a large file with words-as-found display switched off, the run reports progress after every line. Each report takes a shared lock that the window's thread also contends for, so the counting slows and the window can stall between repaints. Progress reporting should cost almost nothing per line while the window still stays responsive.

RunRelay::progress is called from the run's thread after every line. Each call takes m_mutex, stores the progress and sets m_progressPending. The window is then told at most every kProgressIntervalMs. So nearly every lock is wasted: the window reads the latest value at most once per 50 ms, yet a fast run takes the mutex thousands of times in that span. I want to drop most calls before the lock. A plain per-call counter, m_progressCalls, is enough. Only the run's thread touches it, so it needs no atomic or lock, and I note that at its declaration. I let one call in kProgressCallsPerLook through, which I set at 64. I would rather not check the clock per call, because that still costs something on every line, and this code only holds the clock while locked.

I always let a report with bytesRead equal to zero through, because that is probably the first one of a run and the window should see it at once. Skipping up to 63 lines delays the final counts only slightly, but I still need to check that the end of the run publishes a final state by some other path. The benchmark now measures repaint gaps on the window while the count runs on its worker, so it should show a shorter longest gap and a shorter total time.